Deciding whether a folder holds a jar can be fooled by a listed entry whose name a path join would split into several parts. The check then stats some other path, possibly outside the folder, and answers wrongly. Only entries genuinely inside the folder should count.

Today folder_has_jar walks fs.list(folder). For each name ending in ".jar" it stats path_join(folder, entry.name) and returns true if the result is a file. If a listed name carries something the join treats as structure, such as a separator or a parent step, the stat lands on a different path. It could be a nested file or one outside the folder, and the function could report a jar that is not really a direct child.

I am routing the loop through the shared joinable_entries(fs, folder) helper, which other listing sites are also adopting. That way every caller drops the same unjoinable names. Putting the check inside path_join seems wrong, because other code probably relies on it for legitimate multi-part joins. Changing fs.list itself would hide raw names from callers that may need them. The surrounding try and the ".jar" and stat tests stay as they are. A test should use a fake Fs that lists a name like "sub/x.jar" that resolves to a real file, and it should expect false. A plain "a.jar" should still give true.